The Sensor and Macro Settings pages in the main window are only generic placeholders. When the mouse's DPI button fires, the current profile's stage number updates, but no stage indicator on the Sensor page is marked, so the user cannot see which stage is active. The macro library is loaded by the window, but there is no real page that edits it. Deleting a macro that a button still uses leaves a stale assignment on the Mouse Settings page. Both pages should work for real: the active DPI stage is marked, and macros can be managed without leaving dangling button assignments.

Today createPages loops over a table of page indices and window ids. It builds a CSupportDlg for the support slot and a generic CProfilePageDlg for every other slot, Sensor and Macro included. When it reaches the macro slot it sets macros_.folderPath and calls LoadMacroLibrary itself. OnDpiStage only writes dpiStageCurrent: v + 1 for v from 0 to 4, and 2 for anything else. Its comment says the Sensor page marks indicator v + 1 and that values above 4 leave the indicators alone, but no page exists to do that, so nothing on screen changes.

The loop gives way to explicit construction, because the pages no longer share a constructor. The sensor page needs services_.device. The macro page takes the library and the macro folder, loads the library itself, and becomes the one place that edits it. I keep the creation order the comment states: Sensor, Color, Macro, Support, then Mouse. I move the stage logic into a MarkActiveStage method on the sensor page that receives the current record. The page can then set dpiStageCurrent and mark the indicator together, instead of the window guessing at an indicator it does not own. The mapping has to stay exactly as it is: 0 to 4 give stages 1 to 5, and any other value gives 2. For those other values the indicators are left as they were, so the stage number and the marked indicator can briefly disagree. I keep that behaviour rather than quietly changing it.

A deleted macro may still be assigned to a button. The macro page gets a deleted-macro handler. It saves the Mouse Settings page into the current record and loads it back, so the button page drops the assignment it can no longer resolve. The window's profile-view show override loses const on its record parameter. This is probably because the profile interface now passes a mutable record, since pages such as the sensor one may write back while showing; I need to check the interface declaration and the other implementers. The header comment on SetRecording should note that the Macro Settings page keeps the recording flag in the library.

The session test should fire the DPI event from another thread and check the stage for each value. It should also check that exactly one of the five indicators is selected. For 2, 0 and 4 that is the matching indicator. For 7 and 5 the stage becomes 2 while indicator 5 stays marked from the previous case. The test can reach the indicators by casting win.page(PageSensor) to the sensor dialog.